The desktop test helpers can't exercise the Portal under display scaling or check keyboard focus. The Xvfb screen is always 1280×800. A test can only wait for an exact output line, so it can't read a value the program prints, such as where the Portal opened. Nothing can hand the keyboard to a window the way a window manager does on a click. Without these, tests can't cover a scaled Portal or the first-run welcome window stealing the keyboard.

Today `Xvfb::start` always passes "1280x800x24" as the screen. A test that sets QT_SCALE_FACTOR needs a screen of 1280·s × 800·s real pixels so that the logical size stays 1280 × 800. I'm adding width and height parameters with defaults of 1280 and 800, so existing callers keep the same screen. `ChildProgram::waitForLine` only matches whole lines. The Portal host will report something like "frame …" with coordinates the test can't know in advance, so I need a prefix variant. It should return the whole matched line, or an empty string on timeout, and consume everything up to that line, just as `waitForLine` does. Callers must handle the empty case before taking a substring.

For focus, Xvfb has no window manager, so clicking doesn't move the keyboard. `focusWindowAt` translates the root coordinates to the top-level child there and calls XSetInputFocus. It returns false when no window is at that point, so tests can assert on it. The scaled-Portal tests should pin down that the frame is centred on the pointer and stays whole at the edges. The welcome test should check that Return still reaches the Portal.